Saving a calendar as 2.0 today produces 1.0 text with only the VERSION line changed: no line folding, no 2.0 text escapes, and no zones. Times read in a named zone are written as bare wall times, so reading the file back moves them. An event with no end is saved with DTEND:18991230T000000, which reads back as a real end. Version 2.0 output should follow iCalendar 2.0. A 1.0 save should place zoned times correctly in UTC. An event without a usable end should get no DTEND, so that saving and loading keep every event's instants and end.

At the moment one writer serves both versions, and the version changes only the VERSION line. The writer tests rely on this. They call SetvCalendarVersion(vv2) and expect output that is otherwise identical to 1.0, and EmptyCalendarAndDefaults expects "VERSION:2.0" in byte-for-byte 1.0 output. Start and end are always written with the old AppendDate. That function turns the TDateTime into text and refuses years past 9999, and it knows nothing about the zone the value came from. So an end of 0.0, meaning "no end", comes out as DTEND:18991230T000000. That is a real date, and the reader takes it as one.

I am splitting the work. The existing file stays the vCalendar 1.0 writer. A separate writer produces iCalendar 2.0: content lines folded at 75 octets, the backslash escapes for text, TZID parameters, and VTIMEZONE blocks for the zones the events use. I prefer this to adding version branches throughout the existing code, because almost every line is written differently in 2.0 and mixed branches would be hard to keep correct. Because of the split, the writer tests stop setting vv2 and expect VERSION:1.0, and the byte-for-byte expectations now describe 1.0 alone. Coverage of 2.0 moves to its own tests and to a corpus round trip that writes each real-world file in both versions and reads it back.

1.0 has no zone parameter, so a zoned time cannot keep its zone there. When the rules for the zone are known, from the calendar's or the event's time zone, I convert the time to UTC and append "Z". Otherwise I write it as it stands. An event read as a whole-day date keeps the date-only form. The round-trip test then needs to change. The first example event has times in a zone one hour ahead, and they come back one hour earlier with DTStartZone "UTC". The other events come back unchanged with an empty zone. I compare with EXPECT_NEAR rather than exact equality, because subtracting 1/24 does not give an exact double.

A missing end is handled on its own. An event with no end gets no DTEND line, so the default event in EmptyCalendarAndDefaults now writes DTSTART, PRIORITY, STATUS, CLASS, SUMMARY and TRANSP only. The existing rule for duration stays: a DURATION that was read, on an event with no DTEND, is written back in place of DTEND. The edge case is a duration string that does not parse, such as "-PT1H". Until now it fell back to writing the zero DTEND. Now neither line should appear, since writing the zero date would invent an end, and the comment above that test needs to lose the clause about a duration "that is not one". Setting a valid duration together with a real DTEND should still write DTEND.

The date-only form is produced by writing the full stamp and cutting off the trailing "Thhmmss". This depends on the shared append function always producing a time part. The year-9999 refusal probably moves with that function into the shared writer code, so it still applies to 1.0 output, but I need to check that.

The tests should pin down the following. The 1.0 defaults with a time zone set. The absence of DTEND for an event without an end. That an unparseable duration writes neither DTEND nor DURATION. The UTC conversion and the "UTC" zone on read-back for the zoned example event. And, across the corpus, that both versions keep every event's texts, instants and ends.